Filling a large block of rows in one go should not be slowed or bloated by per-cell bookkeeping. Such a run should get storage of its own. If it is given up part-way, whether before or after it reuses earlier freed records, it should leave nothing behind, and the container should keep working as before. Every cell also carries a pointer to its worksheet that costs memory and a write per cell. It should go, and copying formats across workbooks should still work.

Today NewData stamps cell->Worksheet on every record it hands out. That field is the one thing in TCell that ties a record to a sheet. Its only real user is the two-cell CopyFormat, which reads the source sheet and workbook from AFromCell->Worksheet. I drop the field and make the source sheet explicit: CopyFormat(AFromSheet, AFromCell, AToCell), with the old overload forwarding *this. The test that checked FindCell(0,0)->Worksheet goes, and the cross-book CopyFormat test passes *S. Any other readers of Worksheet still need a look.

For runs, I add a way to reserve a dedicated TSlab when ACount * sizeof(TCell) reaches KLargeSlabBytes, optionally with a LargeBlock::TPopulate over its data, plus a matching drop path. The drop has to be careful. Populate must be reset first, so its threads are done with the slab before it can be freed. The slab may be popped only if it is still FSlabs.back() and every used record in it belongs to the run. Otherwise the run's records go through DisposeData like any others. Records the run took from the free list are always disposed individually. The test should pin down ordering and lookups for a large run placed between existing cells, and abandoned runs with and without a freed record reused first. It should also check that Count is unchanged, that no cells are found, that a new cell in that range comes back with default FormatIndex, and that later runs and Clear still work.